The main relay dialog falls short in three ways today. The Tab key skips the two links in the advertisement, the banner picture and the text link, so they cannot be reached from the keyboard. The "Client Side" and "Forwading Side" group boxes are only frames drawn over the controls, so a screen reader does not report which group a field belongs to. And some captions may be clipped in fonts other than the one the layout was tuned for. Controls should keep their template positions, groups should contain their fields, and every text should show whole in common Linux fonts.

The tab-order test walks a list of nine ids: the two ports, the host, the client interface, Start, Stop, the connections table, Download Now and the forwarding interface. Going from the table straight to Download Now only holds while the banner and the link take no focus. The other tests want both links to take focus by Tab and to open on Enter or Space, so I add IDC_BANNER and IDC_LINK between IDC_CONNECTIONS and IDC_DOWNLOAD_NOW, which keeps the template's order. Focus should also leave the table for the banner, whichever row is current.

For the groups, the simple fix is to keep every control a child of the client widget and draw the group boxes beside them. The screen reader then never hears the grouping. The controls have to become children of a QGroupBox instead. The risk is that reparenting moves them, because a group box's own origin, and any layout inside it, could shift them by the frame's offset. So the test checks two things for each control: that its top-left, mapped to the client widget (the parent of IDC_CONNECTIONS), still equals the template rectangle converted by MapDialogRect with the dialog's base units, and that its width is unchanged.

I drive the check from kRelayDialogTemplate itself rather than from a hand-written list, so a control added later is covered too. I skip the group boxes themselves. Static labels with no id are found by their text and their place. A drop-down list's template height includes the dropped list, so for deciding which group it sits in I use only its top line. Otherwise the forwarding interface combo would seem to stick out of its frame. Which group a control belongs to comes from whether its rectangle falls inside the group's template rectangle, (7,80,162,50) or (174,80,239,50). A control outside both must have no group box as parent, and exactly two group boxes must exist. The caption is spelled "Forwading" in the template, and I match it as written.

The accessibility side should need no special code once the parenting is right, but I pin it anyway. I check that the accessible parent of each grouped control has the Grouping role and is named after the caption. That is the thing a user actually notices.

For clipping, I write a helper that measures each kind of text in the way it is drawn. A label is measured with its own alignment, and with word wrap if it wraps, inside its contents rectangle. Labels with empty text are pictures and are skipped. A button's caption, with mnemonics and the style's button margin, is measured against SE_PushButtonContents. A group's caption rectangle from the style must fit inside the group's rect. The helper returns readable messages, so a failure says which text needs how much room. I run it for both the relay dialog and the About dialog, in DejaVu Sans and Nimbus Sans, and restore the application font afterwards.

A font that is not installed would silently fall back to another one, and the test would then pass for the wrong reason. So I first assert that the resolved family starts with the requested name, and point to scripts/test.sh, which installs the fonts. The local address sources are stubbed while the dialog is created so that the interface combos get stable contents. On the production side, the dialog builder still needs a look: it probably has to create the group boxes first, parent the contained controls to them with offsets subtracted, and keep the focus chain in template order. That likely means adjusting its includes and the dialog-unit helpers as well.